The main window mishandles names and text that are stored in Windows-1252 rather than UTF-8. Such lines show correctly in the server memo, but closing the window writes them back as UTF-8 even when the user never touched them. A server row or combo entry whose name is in Windows-1252 is queried, stored or fetched under UTF-8 bytes, so it misses the file or entry it stands for. Untouched names should go back byte for byte, while anything the user types is stored as UTF-8. Filling the server list and the FTP listing should also stay quick for long lists.

Today every path between stored bytes and widgets is a one-way trip. `set_memo_text` turns the whole text into a QString with `ui::to_qstring` and calls `setPlainText`. `memo_text` reads `toRawText` back, turns paragraph and line separators into line breaks and encodes the result with `ui::to_bytes`. Rows, the server combo and the config combo work the same way: the caption becomes widget text, and later `ui::to_bytes(...text())` or `currentText()` stands in for the original name. Since the text rule shows Windows-1252 bytes as their characters, and `to_bytes` gives UTF-8, any 1252 name comes back as different bytes. `query_entry`, the `Button1Click` row match, the registry write and the local config path all then use bytes that are not in the list file or on the server.

The fix is to keep the original bytes beside what is shown and hand them back while the shown text is unchanged. For rows I store the caption's bytes under `ui::bytes_role` and read them through a small `row_entry` helper. For combo boxes I use shared helpers: `ui::add_item` to fill them and `ui::combo_bytes` to read them. The setup dialog needs the same helpers, so they belong in a shared header rather than in this window. The memo is harder because it is one document. I split the text at line breaks and convert each line on its own, so that a UTF-8 line and a 1252 line can sit side by side. I attach a `LineBytes` user data to each block whose shown text would not encode back to its original bytes. When reading, `memo_text` walks the blocks and asks `ui::bytes_of` for the kept bytes. That helper probably returns them only if the line still reads as it did, and UTF-8 otherwise.

There are edge cases. Block user data survives edits and splits, so the comparison inside `bytes_of` is what keeps an edited line from reverting to stale bytes. Empty text and a trailing newline each yield a final empty line, which matches how `setPlainText` builds blocks. If any block's text differs from the line I produced, I stop attaching data, so a mismatch cannot misalign lines. Lines that already round-trip carry no data at all.

Insertion is the other issue. `add_row` runs a binary search per caption, and `insert_sorted` in `show_listing` scans linearly per name, which turns into quadratic work on long listings. I move ordering into `ui::SortedList` objects owned by the form, one per list. Each one takes a batch and returns runs with their position and text indices, so each run of rows goes in with one `insertTopLevelItems` call. Rows keep case-sensitive order, while the file and config lists ignore case, as their list and combo boxes sort. `add_row` becomes a one-element `add_rows`. `FormCreate` passes the whole memo at once, and `empty_config_lists` must clear both FTP orders, or they would drift from the emptied widgets. The header then needs the new member, the three orders and the list-ordering include, and the `<functional>` include goes away.

I considered simply switching the memo to a byte-preserving whole-text decode, but one file can mix encodings line by line. A whole-text decode would either misshow some lines or still lose bytes on the way back. Keeping the bytes per line is the narrowest thing that keeps untouched lines exact.

Tests should check several things. An untouched 1252 memo line is written back unchanged, and an edited one becomes UTF-8. A 1252 row is queried and matched by its own bytes. A 1252 config name picked from the combo is fetched and opened under its bytes. Row and FTP lists keep the expected order, with equal names placed after existing ones, when they are filled in batches.